The unit holds CTS low to stop us after each byte, but today the link writes the next byte as soon as the previous one has left the driver's queue. Qt and the kernel buffer the whole frame within microseconds, so a unit that drops CTS after the start byte cannot hold back the rest. Each byte should really be out on the line before CTS is checked for the next one, so the unit's flow control actually works.

CRcctl::WriteWhenClear polls Cts() and, once it reads true, calls WriteByte and returns. The contract for WriteByte only promises that the byte has left the driver's queue. In QtSerialPort that means Qt has handed it to the kernel. The next CTS read then comes while the byte still sits in the tty queue or the UART FIFO, and the unit's CTS drop arrives too late to matter. I'll add a Drain() to the port interface that waits until everything written is on the wire. The link calls it after each successful WriteByte, and failure of either makes the write fail. I'm not stretching WriteByte's meaning, because the port test and the fake should show the two steps separately. In QtSerialPort, Drain uses tcdrain on the handle. It retries on EINTR and returns false for a bad fd. On USB adapters the guarantee is weaker, and I'll say so in a comment.

The fake port logs "drain" so the tests can pin the exact order. Every "write XX" is followed by "drain", both for the first send and for a later send that only gives the pulse. The pty test drains each byte too and checks the frame still arrives intact and in order.